Report text coverage for each replaced font. A replaced CJK font should say how many characters the pages show with it, which font's glyphs were checked, which characters that font lacks, and how many pages could not be read. Today the report stops at the font and its encoding, so missing glyphs go unnoticed. The coverage data must also survive being saved to and read back from the encoded report.

Today `EncodeReport` writes each `ReplacedFont` as its visit plus the encoding text, and `DecodeReport` reads exactly those two fields back. `ReplacedFont` now carries `hasCoverage` and a `TextCoverage`, which is filled in through `OnTextCoverage` and printed by the JSON report. Anything that passes through this encoding would lose that data. So each replaced entry gets more fields after the encoding, in a fixed order: the has-coverage flag as 0 or 1, the character count, the checked font name, the unreadable page count, the missing count, then each missing code point. The decoder reads them back in the same order. I keep the fields present even when `hasCoverage` is false. That keeps the layout uniform and avoids a branch in the reader. Older encoded data will no longer decode, and I still need to look at whether anything stores it across versions.

The decoder has to reject bad input the way it already does for counts. The flag must be exactly 0 or 1. The missing count must be non-negative and at most 0x10000, because missing characters are distinct and come from a bounded set. Each code point must lie between 0 and 0x10FFFF. `unreadablePages` goes through `Int32` to match its type. A test should round-trip a report with and without coverage, including missing characters. It should also check that decoding fails for a flag of 2, a negative or oversized missing count, and an out-of-range code point.